Every pump frees the receive ring of any connection whose owner has emptied it, if the ring is larger than the kept size. A peer that sends a steady stream of large messages therefore has its ring freed and rebuilt for nearly every message. That churn costs time and fragments memory. Rings should keep their storage between messages. They should give it back only when the rings together hold more storage than the receive budget allows, so that memory still follows what the connections actually hold.

Today CheckConnections walks the network handle records and calls CountReceivedBytes and LimitHeldBytes on each. It also frees the receive ring whenever held is 0 and size exceeds kKeptRingBytes (64 KiB), with no other condition. A ring that has grown to hold a long message loses its storage as soon as the owner takes the data, and the next long message grows it again. The other files now say the ring grows to the whole of a long message once its first megabyte has arrived, so large rings are expected and rebuilding them each time is wasteful. The release should depend on a total instead. I will keep a running sum of ring storage in NetworkState.receiveStorage, as the bytes of storage of the receive rings at the last pump. Each pass releases rings only if that figure is above NetworkReceiveBudget().

While walking I add up the sizes again and store the new total at the end. A record that is deleted during the walk is left out of the sum. The comparison therefore uses the previous pump's figure, so a release can lag by one pump, and I think that is acceptable. Freeing a ring should probably leave its size at 0, so a freed ring counts as nothing in the new total; that needs a check. Tests should cover three things: an emptied ring larger than 64 KiB survives while the total stays under budget, it is freed once the total exceeds the budget, and deleted handles do not count toward receiveStorage.